When the program shows a message box while its own splash screen is up, the box can land underneath the splash, because the splash is kept above every other window and the box is not. The user then cannot see or answer the box, and startup appears to hang. Every box shown while a stay-on-top window of ours is visible should come up above it and stay there until it is answered. The X11 test helpers also need a way to check this: which of a process's windows sits above which, and whether a window is shown as modal.

Right now the X11 helper can list a process's shown windows and tell whether one carries _NET_WM_STATE_ABOVE. ShownWindowsOf walks the root's children from xcb_query_tree, reads each child's _NET_WM_PID inline, and keeps the mapped ones. KeptAboveOthers reads _NET_WM_STATE and scans it for the ABOVE atom. Neither can say which window the window manager actually puts on top, and that is what a test of the splash fix has to show. On the widget side, ShowMessageBox now also sets Qt::WindowStaysOnTopHint whenever a visible top-level widget of ours has that hint, so the box and the splash are both "above". Only the stacking order can tell me the box really sits over the splash.

For that order I read _NET_CLIENT_LIST_STACKING on the root, which EWMH defines as the managed client windows from bottom to top. I could reuse the query_tree children, which also come in stacking order. But under a reparenting window manager the root's children are probably frames, not the client windows that carry _NET_WM_PID. So the order would belong to the wrong windows. The EWMH list names the client windows directly, in the window manager's own order, and that is the question I am asking. StackingOrder returns that list. StackedWindowsOf filters it by owner pid and keeps the names, so a test can find the splash and the box by title and compare their positions.

Reading the pid now happens in two places, so I pull it into OwnerPid. It returns 0 when the property is missing or not exactly four bytes, which matches what the inline code did before. ShownWindowsOf keeps its behaviour: a child that fails that check still gets skipped, because a real pid never equals 0. The state scan is also needed twice, for ABOVE and for the new modal check, so InState takes the state's name. KeptAboveOthers becomes a one-liner on top of it, and ShownAsModal asks for _NET_WM_STATE_MODAL. Since the box is ApplicationModal, ShownAsModal lets a test confirm the window found really is the box acting as a modal dialog.

On edge cases: with no connection, every helper returns an empty list or false. Both loops step in whole 32-bit units and stop before a partial trailing element, so a truncated property can't be over-read. StackedWindowsOf does not check the map state the way ShownWindowsOf does. The stacking list holds managed windows, which are probably mapped, but a test should still wait for the box to show through ShownWindowsOf before it compares order. The list also trails the map request until the window manager has handled it, so order checks probably need to poll rather than read once.

Outside this file, the comment on MessageBoxPlacement already states the new rule. AWindowOfOursStaysOnTop looks only at visible top-level widgets, so a hidden splash leaves a Normal box as it was. Callers that pass AboveAll are unaffected.

A test should show the splash, then raise a box with Normal placement. It should then check that the box is kept above others and shown as modal, and that in the stacked windows of our pid the box comes after the splash. A second case without the splash should pin down that a Normal box does not get the ABOVE state, so the new rule only applies while the splash is up.